The channel helpers (reading a channel's receive or transmit frequency as text, checking whether it has a transmit side, setting encode or decode tones, clearing a channel, storing typed frequency text, setting up a new channel) always act on one implicit program-wide memory image. That makes it impossible to use them on any other image, such as a second buffer or a copy being prepared, and it hides which data a caller is touching. The helpers should work on whichever image the caller names. Dialog and grid behaviour must stay exactly as it is, and the existing tests should keep passing.

Today every channel helper reaches for the shared image on its own. A test writes ChannelRxText(4) or SetChannelEncodeTone(6, 60) and gets the program-wide buffer without ever saying so. The same holds for ClearChannel, ChannelHasTx, SetChannelDecodeTone, StoreFreqText and New_Chann; the PutChannel test helper chains ClearChannel, StoreFreqText and New_Chann together to build a channel "as a read or a file would leave it". Because the image is a hidden dependency, these routines cannot be pointed at another buffer, and a reader cannot tell from a call site which data changes.

I want each of these helpers to take the image as its first argument. I could add overloads that keep the old one-argument forms and quietly default to the global image. I'd rather not, because two call styles would live on side by side and the implicit one would keep hiding the dependency I'm trying to surface. So I'll change the signatures and update every caller. In the tests, callers will pass TheImage(), so they still act on the same buffer the dialog and the grid edit. That's why no test expectation should need to change.

One edge case matters here. The tests mix two ways of reaching the data. The Image(row, col) accessor pokes raw bytes: the option byte at kOptionCol, bytes 4 to 7 set to 0xFF, bytes 8 and 9 holding a decode code. The channel helpers, meanwhile, will now go through TheImage(). Both must resolve to the very same storage the dialog and grid write into. If TheImage() handed back a copy, the frequency checks such as ChannelTxText(TheImage(), 4) expecting "400.00000" after the window closes would read stale data. They would fail even though the UI behaved correctly. I'll confirm it returns a reference to the live image.

Beyond the dialog tests, the grid tests need the same mechanical update, including the range loop that clears channel 7 between cases. So does PutChannel in the shared test header. Production callers inside the grid and dialog code, and in any file load or read paths, will probably need the image passed through as well. I'll have to sweep the project for every call site of these helpers rather than trust the tests to catch them all, since a missed caller simply won't compile.

As for tests, the existing ones should pin down that nothing about behaviour moves. Those cases cover storing and snapping frequencies, the inclusive upper limit, clearing the transmit side and then the whole channel, drop-downs that read and write tone fields, and edits landing on the channel on screen, including a value still being typed at close. Each one now checks through an explicit image and must produce the same text and bytes as before. A worthwhile extra test would run the helpers on a separate scratch image and check that the shared one stays untouched. That is the new ability this work is meant to unlock.